The VirtualServer time-outs can quietly switch themselves off. Today a value of 0, or one that is negative or not a number at all, is taken without complaint and can remove a bound the connection relies on. Each time-out, including the overall request deadline (nRhevRequestTimeoutSec), should accept only a whole number of seconds above 0. Any other value should keep its default and log a clear warning at every connect.

Right now FromConfiguration passes nRhevConnectTimeoutSec and nRhevStallTimeoutSec straight to getNumber and writes the result into the settings. Nothing checks the parsed value. A 0 goes through as is, and that can turn a libcurl bound off. What "-5" or "soon" turn into depends on how getNumber parses them, so a user has no way to know which value is in force. An overall request deadline is also wanted, because the stall check cannot catch a slow trickle. I am adding a third key read the same way. I am not clamping bad values to 1 or treating 0 as "off". The code's own comment says the stall check is always on, so a bad entry keeps the default. The warning gives the key, the text as written (cut to 40 characters), the rule, and the default that is kept. Accepted values are capped at INT_MAX / 1000, because libcurl counts the time in milliseconds in an int.

FromConfiguration now takes an optional vector and collects the refusals there. The connect path has to log each one as a warning every time it connects. I still need to check where the "Warning: " prefix gets added. The test sets 0, -5 and "soon" against an engine that otherwise works. It checks that the connect still succeeds and that the first three warnings come in read order: connect, then stall, then request. Each must name its default of 30, 300 or 900. The session-cookie warning that follows is cut off so the test does not depend on it.